When the program waits for a switch press from a joystick or gamepad, it cannot sleep until the button changes. Other parts of the program are being changed so that waits block until something happens instead of napping and polling in a loop. The joystick path in the game-port code does not yet wake such a wait. The wait should end promptly when the pad's button state changes, and should not keep a processor core busy. This has to hold for the main game-port joystick, for joysticks assigned as extra switches, and when a pad is unplugged or not yet plugged in.

Today the game-port code reads joysticks through SDL only. `update` calls `SDL_JoystickUpdate`, closes the main joystick when `SDL_JoystickGetAttached` says it is gone, and retries opening it through `tryOpen`. `ReadJoystickButton` does the same for extra joysticks kept in `s.extra` by device index, going through `extraJoystick`. All of this is pull-based. SDL hands us state when asked but never tells anyone that something changed. Under the old model the host's `idleWait` slept about 500 microseconds, so a poll loop caught changes soon enough. The host is moving to `waitForInput`, which blocks in `processEvents` with `WaitForMoreEvents` until an event or a timer arrives. A joystick with nothing feeding the Qt event loop would therefore be noticed only when the timer fires, or never if there is no deadline.

I want the joystick to produce something the Qt loop can block on. On Linux each open of an evdev node gets its own event queue. So I can open the path from `SDL_JoystickPath` a second time, non-blocking, and put a `QSocketNotifier` on it. When it becomes readable I drain our copy and throw the events away. The real state is still read through SDL on the main thread, so SDL's queue is left alone. This is better than the other route the surrounding code points to, a short `SetInputPolling` interval for every joystick. That would bring back the roughly millisecond-scale busy loop we are trying to end. It is also simpler than a helper thread like the serial `LineWatcher`, because an fd is something Qt can watch directly. A thread makes sense for the serial line only because `TIOCMIWAIT` blocks.

Polling stays as a fallback. If `DeviceWatch::open` returns null, I ask for `PolledSource::Joystick` at a short interval. That happens when there is no path (SDL's virtual joysticks), no `QCoreApplication`, or the open fails. If no joystick is plugged in, I ask for `PolledSource::JoystickRetry` at two seconds, matching `kRetryInterval`. As with the serial side, these requests are probably renewed on every read and lapse when the switch is no longer read. So I call `noteWaitSource` from every read path: once at the end of `update`, and in `ReadJoystickButton` before the range checks, so that a button number out of range still gets a wait source.

Watches are kept in a map keyed by the `SDL_Joystick*`, not by role, because the main joystick and an extra entry can be the same open joystick; SDL counts the opens. When `extraJoystick` drops a detached handle, I remove its watch only if it is not also `s.joystick`. `update` removes the watch before closing the main joystick. `Close` clears every watch before any joystick is closed. Clearing first also covers the case where SDL was already shut down, which closes every joystick with it.

Unplugging needs care. A drained fd returns ENODEV or EOF, and the notifier would then fire in a tight loop. So `drain` treats anything other than data, EINTR or EAGAIN as dead. It disables the notifier and marks the watch not alive, and the next `noteWaitSource` tries to reopen. The destructor disables the notifier before closing the fd, so Qt never sees a stale descriptor.

A test should pin down several cases. Pressing a button on a real or uinput device wakes `waitForInput(NoDeadline)` without waiting for a timer. A joystick with no device path leads to a short polling request. No joystick leads to the two-second retry. Unplugging stops the notifier from spinning. Closing an extra joystick that is also the main one keeps the main one's watch.